Pointing the serial port at something that is not a serial line, such as a FIFO, regular file, folder, /dev/null or the pseudo-terminal master, should not block or take it over. Open should refuse it at once with ENOTTY and a message saying what it is. Closing the port must also free it so it can be opened again.

PosixSerialPort opens the device path, sets raw 8N1 and takes the port exclusively with TIOCEXCL and an flock. The class comment says nothing about what happens with a target that is not a terminal. Such targets include a FIFO with no writer, a regular file, /dev/null, a folder, and /dev/ptmx, which is the master end rather than the program's end of a line. A FIFO open can wait, so I plan to open without blocking and then check the kind of file before configuring anything. Anything that is not a terminal is refused with ENOTTY. The ptmx master counts as a tty, so it needs its own check. The existing fail() appends the system's text for err, which reads badly for these cases. A second helper, refuse(), will carry a full sentence such as "is not a serial port: it is a named pipe (FIFO)". The message is prefixed with the COM link path, and errorNumber() stays ENOTTY.

Close has to clear TIOCEXCL and release the flock. The exclusive flag stays on the device while the other end remains open, so if close leaves it set, only root could reopen the port. Tests should link COM1 to each kind of target and check that open fails, isOpen() is false, errorNumber() is ENOTTY, and the exact message text. They should also check that the regular file's bytes are left unchanged. Finally, a test should open and close the port twice and verify each time that both the flag and the lock are gone after close.